The restore program's window cannot be given an archive to open. When a file manager launches it with a backup file, the path is ignored and the window comes up empty. Users should be able to start the window with an archive path, relative to where they started it, and see that set straight away. Separately, -AUTORUN and the program's working folder are tied to the executable's folder. An installed copy should still find the disc's autorun archive beside the program, while its working folder becomes the user's data folder.

Right now RunRestoreWindows changes the current folder to the executable's parent folder first. After that it looks for the autorun archive in ".", and it only ever opens an archive when -AUTORUN finds one. Any plain argument is dropped. A relative path from a file manager or a shell would also resolve wrongly, because the current folder has already moved. For an installed copy, the executable's folder is the wrong working folder anyway, and platform::ProgramFolder should provide the right one.

So I'll pass the requested archive into RunRestoreWindows as an optional string. The command-line side takes it as the first argument that does not begin with '-'. A relative archive path gets anchored with platform::CurrentFolder() before anything changes the folder. -AUTORUN no longer relies on the current folder; it passes the executable's folder, taken from ExecutablePath by a small FolderOf helper, straight to AutorunArchive. The early return 0 happens before any window exists, as before. FolderOf has to handle a path with no slash by returning ".", and a root-level path by returning "/". Only after those two steps do I switch to ProgramFolder. If that returns empty, the current folder stays as it is, and I ignore the error text.

When -AUTORUN and an archive argument are both present, autorun's answer replaces the argument. main must pass WindowArchiveArgument(args), and the usage line should list [ARCHIVE]. Tests should check that the first non-dash argument is chosen over later ones, even with -autorun ahead of it, and that a bare -AUTORUN yields nothing.